When an exact cut fails because one of its external tools exits abnormally or with a non-zero code, the error only says "The tool stopped with exit code N", or just shows the tool's stderr. It doesn't say which tool failed. A run goes through several tools, so users and people reading bug reports can't tell which step broke. The failure message should name the tool and keep the exit code or the error output.

Right now `runTool` connects `QProcess::finished` to a lambda that captures only `this` and `handler`, so `onToolFinished` has no idea which tool it is reporting on. When a tool fails, it passes `complete(Outcome::Failed, …)` either the trimmed stderr or a generic "The tool stopped with exit code %1." message. The tool name is already in scope in `runTool`, and the `errorOccurred` lambda already captures `tool`. The finished path is the only one that drops it. The fix is to capture `tool` in the finished lambda and add it as a leading parameter of `onToolFinished`. The declaration in the header has to change to match.

For the message, I want one form for both cases: "The exact cut failed in “tool”: reason". The reason is stderr when there is some, otherwise "exit code N". I considered prefixing only the stderr case, but keeping the exit-code and stderr cases uniform reads better. Building the reason first and then placing it keeps both strings translatable. I use `arg(tool, reason)` in a single call so a `%` in the stderr text can't be treated as a placeholder. The cancelled check stays ahead of the failure check, so a cancelled run still reports Cancelled and not a named failure. A test should make a tool exit non-zero with empty stderr and check that both the tool name and the exit code appear. A second test should cover the stderr case, including stderr that contains something like "%1".